A control invocation that names a resource fails with "no resource … in the action tree" when the application's tree lists only the first entries of a long collection. Every entry a control can name should be found, so that invocations for later entries are carried out instead of refused.

Today route_control_invocation takes root.action_resources() and searches it depth first with a local find_resource helper. That only finds what the tree lists. Per the header comment on the new hook, an application whose tree lists only the first entries of a long collection still has a resource for every entry a control can name. An invocation for an entry past the listed ones therefore finds nothing and is refused. The router cannot know about an application's collections, so it should not do the lookup itself. I will instead ask the root by id through a virtual ApplicationRoot::action_resource that returns an optional Resource. Its default keeps the present behaviour: the first depth-first match in action_resources. The find_resource helper and the span include move into that default.

Lume overrides the hook so it resolves any id, including entries past the 100 a collection lists. The router then only checks for an empty optional and goes on to resource->find_action as before. Returning the resource by value costs a copy, but it avoids handing out a pointer into a vector that is only a temporary. Tests should cover several cases. An id deep in the children is still routed by the default. An unknown id still gives the same error text. An id beyond the listed entries reaches its action through an override.